When events are built for the production environment using an old Reinf layout version, nothing warns the user. That is easy to miss now that the default layout is 2.1.2. The user should see a warning in the data messages before any event is built in that situation.

PreencherXMLEventos currently goes straight from its early-exit helper to the ES_1000 registration query. It never looks at the configured VersaoDF or at whether tipoAmbiente is "P". A company whose file still holds an older layout, such as v1_05_01 or v1_04_00, can therefore build production events in that layout without any notice. The configuration tests show that the default and fallback layout are now v2_01_02, so an older stored version is a real case.

I don't want to inline the version comparison and the message text in this form method. Instead I'll put them in a small function in its own header, AvisoLeiaute.h. It takes the version and a production flag and returns lines, which I append to mmoDados before the registration check, so the warning comes first. This keeps the rule testable without the form. It should also return nothing outside production or on the current layout. Tests should cover a homologation run with an old version, production with the current version, and production with an old one.